The upload-status histogram tests, and the other database peer tests, fail whenever someone edits a log message. They capture klog output and check exact text, log levels and line counts. One check even requires the misspelling "ininialize" to stay. Log wording and verbosity are diagnostics, not part of the contract. Cleaning up messages or changing levels should not break the suite. The tests should check only what callers can observe: return codes, which outputs get written, how many pauses happen, and how the exchange with the peer goes.

Right now each histogram test opens a KlogCapture at some level and checks log text next to the real behaviour. The table in ResponseSizeAndStatusDecideWhatIsFilled has a `logged` field. For each case it expects exactly one line at level 3, or none. Examples are "100 bytes received, expecting 148, missing counters read as 0" and "error on IPC received, retrying, status 2". HeadersAreLoggedAtLevelFour exists only to check that the request and response header dump appears line by line at level 4. The timeout test checks three level-2 messages. The unreachable-database test checks the init failure message, then clears the log and expects exactly two level-2 lines for the null-output calls.

The trouble is that these checks tie the suite to the wording of diagnostics. Fixing "ininialize", rewording "Tokens don't match", or moving a line from level 3 to 4 would all fail tests even though nothing a caller sees has changed. The other peer test files have the same coupling, in their message columns and their countContaining and countAtLevel checks. So I want to remove it everywhere, not only in the histogram file.

I considered keeping the capture but loosening it, for example counting lines at a level or matching a short substring. That still locks in which level a message uses and that a message exists at all. It is the same brittleness with fewer characters. The behaviour these messages were standing in for is already checked another way. A retry or refusal shows up as an entry in `pauses.pauses`. A short frame shows up as `version` staying at kUnset. A truncated body shows up as the number of zero counters. So I drop the log checks outright, including the whole header-dump test, which checks nothing but logging.

The edge cases still need the remaining assertions to carry them. With 19 bytes, the version is not written and there is exactly one pause. With status 2, all 32 counters and the version are still used, after one pause. A reply of 100 bytes fills 20 counters. A reply of 160 bytes fills 32. A mismatched token (0x9999) still fills everything with no pause. I'll rewrite the comments on those table rows so each row's intent is still readable without the message string. The timed-out exchange keeps its one send, one receive and one destroy, and counters[0] stays at kUnset. The unreachable case keeps zero sends and destroys when init fails, and null outputs still return -1 with no request sent to the peer.

The same cleanup has to happen in the status, content-info and scandir peer tests. Their tables lose their message columns. In the status raw-write test, the message field also drove the expected pause count, so that case needs a plain flag saying whether a pause is expected. The shared ReplyCase type and the loggedAt helper probably also carry level and message fields. Once no test uses them they should be trimmed, but that needs a look. I also need to check whether anything still includes support/klog_capture.h before deciding whether it stays.

After this, the tests should pin down only the contract. That means the return value of dbGetUploadStatusHistogram, exactly which counters and whether the version get written, how many pauses each reply shape causes, one 12-byte request per query with the token echoed in word 2, and the counts of sends, receives and destroys on failure paths. All of these already have assertions, so removing the log checks should not lose any coverage of behaviour.